When a recipe or chapter is being dragged in the contents tree, there is no way to back out: once the drag starts, releasing the mouse drops the node somewhere. Pressing Escape during a drag should abandon it. The node stays in its current chapter, the drop-target highlight clears, and the later mouse release does nothing.

The contents page drives drag-and-drop itself. It filters mouse press, move and release events on the tree's viewport. A press selects the node, a move turns it into a drag and highlights the item under the cursor with a background brush, and the release calls Drop. A cancel path, CancelDrag, already exists. Nothing reaches it from the keyboard, though, because the filter only watches the viewport. Key presses go to the tree widget itself, not the viewport. So I also need to install the filter on m_tree and handle KeyPress there, before the existing check that passes non-viewport objects on to CCmdPP::eventFilter.

I'll put the key handling in a small OnKeyPress next to the mouse handlers. It consumes Escape only while m_dragging is set, and there it calls CancelDrag. Every other key, and Escape when no drag is active, returns false so the tree keeps its normal behaviour (editing triggers, navigation). I'm assuming CancelDrag resets m_dragging and clears the highlight. If so, the release that follows is an ordinary click, which is worth checking. The test should press on one recipe and move over another chapter's item, then check the highlight is set. It then sends Escape to the tree and releases. Finally it asserts the recipe still belongs to its original book and the highlight brush is gone.